The driver's diagnostics are free-form printf-style text: every stream stop, pipe abort or reset, drain timeout and failed resume writes its own hand-formatted sentence. The messages cannot be told apart reliably, filtered by kind, or parsed into fields without scraping the wording, and the wording drifts from one call site to the next. Each diagnostic should instead be a distinct, named event carrying the same values it reports today: endpoint, counts, lateness, status codes. Log tools can then select and decode them consistently across streaming, MIDI, control and configuration code.

In the stream lifecycle code, every diagnostic goes through QAV_TRACE with an inline format string. TraceHistogram prints a stop summary: endpoint, URB count, min and max lateness. It returns early when timing.Count is zero, and otherwise prints one line per non-empty lateness bucket with a percentage. RecoveryWorkItem reports the abort and reset statuses after a failed data URB. AbortPipes reports each pipe it aborts. DrainUrbs reports when URBs are not back after the drain wait, and again if some are still held after the abort. ResumeWith reports a failed reselect or restart. The values are useful, but they are buried in sentences that differ in style, so nothing downstream can key on "this is a drain timeout" without matching text.

The fix is to give each of these a name and keep the payload. I'm moving the whole driver to QAV_LOG(EventName, args...), where the first argument identifies the event and the rest are its fields. In this file that gives StreamStopped, StreamLatenessBucket, StreamPipeRecovered, StreamPipeAborted, StreamDrainTimeout, StreamHeldAfterAbort and StreamNotResumed. The wording that used to sit in each format string, such as "%2u frames late" or "not back %u ms after stop; aborting", probably moves into whatever declares these events, so it stays defined in one place instead of at every call site. I keep the arguments exactly as they are, same order and same static_casts to unsigned or int, so each event carries what the old message carried.

There are two ways to call this: the plain form and the QAV_LOG_RT form used in the completion-path files for feedback and data URB failures. The paths here are not completion callbacks. RecoveryWorkItem runs as a work item. DrainUrbs blocks in KeWaitForSingleObject, so it already runs where waiting is allowed. ResumeWith and AbortPipes are control-path calls. TraceHistogram runs at stop, probably also from the control path, though I should confirm its callers before treating that as settled. So every call here uses plain QAV_LOG, and the RT variant stays with the feedback and data URB completion handlers.

The control flow must not move. The early return on timing.Count == 0 still comes before the bucket loop, so the percentage division never sees zero. Empty buckets are still skipped, so StreamLatenessBucket fires only for populated ones. The 64-bit multiply before dividing by Count stays, to avoid overflow. In DrainUrbs the order of the two waits, the abort and the final unbounded wait on allReturned does not change. The only change is which macro records each step.

Each new name has to exist wherever the events are declared, and its field count and types must match the arguments at the call. A mismatch there is the likeliest breakage, and I still need to check how the macro enforces it. The same conversion is happening in the setting-selection, transfer-preparation, status-interrupt, UrbSize, MIDI and feedback code. Since QAV_TRACE is being replaced across the driver, I also need to look for any remaining callers in files I haven't touched before deciding whether the old macro can go.

For verification, the driver must build with every event declared and every call matching its declared fields, and this file must contain no remaining QAV_TRACE. A test that stops a stream with recorded lateness should see one stop event followed by one bucket event per non-empty bucket, with the percentages as before. A stream stopped with no URBs should log only the stop event. Forcing a drain timeout should produce StreamDrainTimeout, then a StreamPipeAborted for each non-null pipe AbortPipes tries to abort, and StreamHeldAfterAbort only if URBs remain after the abort wait.